Today `replaceFile` breaks anything at the target that is not a plain file. A symlink at the target, such as a state file linked from a dotfiles folder, is replaced by a plain file, so the link is lost and its file goes stale. A FIFO, a handed-down pipe such as `/dev/stdout`, or a device like `/dev/null` gets a new file put in its place instead of receiving the bytes.

Links should be followed, relative or absolute, through chains, and when dangling. The file behind the link should be replaced in its own folder, and the link should stay a link. Non-plain targets should simply be written into. A link loop should fail with a clear one-line message.

The POSIX test for links currently pins the opposite of what I want. It makes `state.json` a symlink to `elsewhere`, calls `replaceFile`, and expects the link to be gone: a plain file now holds "mine" and "untouched" is left behind. That follows from how the save works. A new file is created beside the path, and a rename puts it over the link's name. The rename swaps the directory entry, so the link disappears. The same step is wrong for a FIFO, a pipe or a device. There is no file to swap there, and a rename would take the node's place or fail outright.

The fix belongs in the save itself, with the tests describing the result. For links I resolve the chain first. A relative target is read against the link's own folder, not the working directory. I then create the new file beside the resolved file, so the rename stays inside one folder. The link keeps its exact text: "real/a.json" stays "real/a.json", not an absolute rewrite. A dangling link means the file it names is created. A loop must fail with a message in the existing "cannot write PATH (step): reason" form. Here the step is "following its links" and the reason is the system's text for too many levels of symbolic links.

Refusing links could also seem natural, since `createBeside` already relies on `O_EXCL` to refuse a link at the new name. But that guards the temporary name, not the target. Refusing at the target would break the dotfiles case, which is the point of this task. For non-plain targets, writing straight into them is the only thing that keeps them what they are, so I check what stands at the path before choosing between replacing and writing.

The link test runs four cases against one `real/` folder. The cases are relative, absolute, a chain through the relative link, and dangling. Each checks that `read_symlink` still returns the original target and that the file behind it holds the new bytes. Afterwards `real/` must hold exactly three entries, so no temporary file is left beside the files. The absolute case needs the directory's absolute path, so the test pulls in the platform header for that.

The second test covers what is written into, and it must never hang. A FIFO open for writing blocks without a reader, so I open a reader with `O_NONBLOCK` first. The pipe comes from `pipe2` with `O_NONBLOCK`, so a failed write makes the later `read` return at once instead of waiting. I address the pipe as `/proc/self/fd/N`, both directly and through a link in the temp folder. The device is a node the test makes itself with `mknod`, for major 1 and minor 3. That usually needs privilege, so when `mknod` fails the device case is dropped and the folder count expects two entries instead of three. I never touch the system's own `/dev/null`. For each case, `lstat` before and after must show the same `st_mode` and `st_ino`, and the reader must get exactly "feed".

Besides the save logic, the test file needs `fcntl.h`, `sys/sysmacros.h` for `makedev`, and `vector`. The header comment should now list FIFOs, pipes and devices. The test's cleanup closes every descriptor it opened. The shared tests may also need a look, since a missing folder's message probably changes along with this.